On a first start without a usable TamrikPosManager.ini, the program says only that it cannot find the file, or that the file is empty, and in which folder. Someone installing the program for the first time is left guessing what the file must contain and how to point the program at a different folder. The message should tell them what a minimal file holds, point to the installed commented example when there is one, and say where a deploy.ini can choose another folder.

Today `Configuration::load` throws a plain `tamrik::Error` when the file is not a regular file or holds only whitespace. The text names the file and its absolute folder, and nothing else. I want to keep both of those facts as the first line and add guidance after them. Callers also need to tell this case apart from a bad Driver or CodePage value, because this message runs over several lines and is meant to be shown as it is. So I am adding a `ConfigurationMissing` subclass of `Error`. Existing catch sites for `Error` still catch it. I am putting the text in a static `missingFileHelp(problem, deployFolders, exampleFile)` rather than building it inline in `load`, so a test can pass in fixed folders and a fixed example path instead of depending on how the machine is installed. `load` itself works out the folders of this run from `deployFolders`. When no QCoreApplication object exists, it leaves out the program folder. It also looks up the example under TAMRIK_EXAMPLES_DIR if that was built in.

Some edge cases. The problem line and every folder name go through `text::escapedControls`, so a newline inside a path cannot begin a false line of its own. If there is no example, no sentence about it appears. A single folder is printed on its own, and several are joined with commas and a final "eller". The existing test should catch `ConfigurationMissing` and check for the file, the folder, the "[General]\nServer=" sample and "deploy.ini". A new test should pin down the line that comes first, the named example, the list of folders, that an empty example gives no mention, and the escaping.